Some one-line function bodies in the connection code, such as isTrue and close, are written on a single line, while other code puts bodies on their own lines. The sources should follow one consistent brace-and-wrap style so that reformatting stops producing noise in unrelated changes.

Right now isTrue in the anonymous namespace and TDbConnection::close() each keep their whole body on the signature line. Functions like open() and session() already put their bodies in a braced block. The same pattern of single-line bodies shows up in the field and dataset sources, and the tests have long initializer lists packed onto a line. It looks like the formatter configuration is being tightened to stop short functions from collapsing onto one line and to re-wrap long expressions. That would explain why so many files get reflowed together instead of a hand edit to one file.

This is purely cosmetic. isTrue still trims and compares against "True" case-insensitively, and close() still just resets m_session, so behavior cannot change. I don't need a new test. The existing suites should pass unchanged, and the only thing to check is that a formatting pass leaves the tree stable.